The crab sample hard-wires itself to stage 1. Its placement and hold event are only returned when the caller asks for stage 1. The sample should describe its crab as a self-contained piece that the stage plan can place wherever it decides. Adding or moving sample content should then need no edits to the crab code.

Right now crab_placements and crab_events each take a stage number. For stage 1 they return one placement, place(277, crab_key, 128, 272), and one hold event on crab_key. For any other stage they return nothing. So the crab code decides which stage it belongs to, and it addresses itself through the global crab_key. I want the stage plan to make that choice instead. I'll replace both functions with crab_pieces, which returns a single stage_piece_t named "crab001". That piece bundles the placement and the event together. They now refer to the crab by a local index 0 instead of crab_key, which probably lets the plan remap keys when it places the piece.

I'll keep the same coordinates, the hold event and the explanatory comment. The header drops stage_file.h and includes tools/sample/stage_piece.h, and its declarations change to match. The callers of the old per-stage functions need to move over to the piece list. A test should check that the plan still produces the crab at 277/128/272 with its hold event in stage 1, and no crab placement or event in stage 2.